The screenshot tool that renders the main window cannot show the new search across every linked folder. It can open the public library's preview sheet and capture it hanging from the window, but there is no way to open the library-wide search with a query typed in and capture its results. Anyone checking how that sheet looks, in light or dark, has to open the app by hand. The tool should take a query on the command line and render the window with the search sheet open and its results settled.

Today the tool parses its options from index 3 onward: dark, icon theme, select index, public category and preview index. After any preview is set it grabs the window. If `window.previewSheet()` is non-null, it waits until the sheet is visible and then composes it over the window image, because a sheet hangs from the top of its window. The main window now exposes `librarySearchSheet()`, and the content view owns a `LibrarySearch` with `open()`. My plan is a `--library-search QUERY` option that opens the search and sets the query. The code also needs `setQuery` and `searching()` on that object, so I should confirm it has them.

The search is asynchronous, like the remote loads above, so I wait with the existing `settle` helper until `searching()` is false before grabbing. Otherwise the image would show an empty or half-filled result list. I convert the query with `fromLocal8Bit`, since it arrives from the shell.

For the capture I could copy the whole preview-sheet block for the second sheet. It is simpler to pick one sheet pointer, the preview sheet first and otherwise the search sheet, and keep the one compositing path. Its type becomes `QWidget*` because the two sheets differ. If both flags are given, only the preview sheet is drawn. That is acceptable for a rendering aid.

The usage text gains the new option. The main-window test already drives the sheet by keyboard, so the render tool needs no test of its own. A quick manual render, with and without `--dark`, should show the status line and results.